The animation benchmarks repeat the same code in several places. The body of one displayed frame (a palette tick, converting the indexed canvas to RGB32, and the optimizer barriers) is written out once in the animation-frame benchmark and again in the paired-frame benchmark. The 8 MB memory-copy baseline is written out in the paired benchmark and again in the standalone baseline benchmark. If one copy is edited and another is not, the paired comparison stops measuring the same thing as its standalone counterparts. Each piece of work should be defined once, so that all benchmarks provably time identical work.

BM_AnimationFrame runs AnimationTick on the window, then ConvertToRgb32 into the `shown` buffer, then DoNotOptimize and ClobberMemory, all inline in its loop. BM_PairedFrame repeats those four steps in its second lambda. Its first lambda is a hand-written 8 MB memcpy between two char vectors, with the same barriers. The same memcpy also sits in BM_BaselineMemoryCopy8MB in another benchmark file. The point of the paired run is to set the frame beside the copy baseline, so it only holds if both sides match their standalone versions exactly. The duplication makes it easy for them to drift apart.

For the frame, I add a small file-local function, Frame, in the anonymous namespace, taking the window state, the canvas and the output vector. Both benchmarks then call it: the plain loop calls it directly and the paired lambda just forwards to it. A helper in the shared bench header would also work, but no other file needs the frame body, so keeping it local is simpler. The copy baseline is needed in two files, so it goes in the shared bench header as a small EightMegabyteCopy class. It owns both buffers, keeps kBytes public for SetBytesProcessed, and is callable. A free function would need the caller to allocate and pass in the vectors, which brings back the duplicate setup.

After this, the `<cstring>` include in this file is no longer used and should go. The shared header now calls memcpy and the benchmark barriers, so it probably needs `<cstring>`, `<vector>` and the benchmark header available. I still need to check that. The baseline file has to construct the class and read kBytes from it.

Behaviour should stay the same. The buffer sizes and fill values match, and so does the order of tick, convert and barriers. The counters and arguments are untouched. What to pin down is that BM_AnimationFrame, BM_PairedFrame and the baseline still build, run and report the same items and bytes processed. It would also help to check that the timings are in the same range as before, as a sign the barriers still work through the extra call.